A configuration change can currently make the server write a file bigger than it will accept when it loads. The change still goes live, but the next start fails to read the file. Such a change should be refused entirely, with a logged reason, and neither put in force nor written. Separately, loading or saving the configuration while a change is in progress can publish or write a configuration that a newer one has already replaced. Loads, saves and changes should happen one at a time.

Today ChangeConfig takes change_mu_, then under the configuration lock copies the current snapshot, applies the change, publishes it, and afterwards saves through SaveSnapshot, which calls server::SaveConfig. Nothing checks the built text against kMaxConfigFileBytes, which the loader enforces. So a change can be in force and on disk but refused at the next start. LoadConfig and SaveConfig don't take change_mu_ either. A load running alongside a change can publish what the file held just before the change wrote it. A save can write a snapshot older than the one just published.

I'll build the file text before publishing and check its size first. If it's too large, I log "Configuration change refused: …" and return false with nothing published or written. Building the copy and the text outside the configuration lock works because only holders of change_mu_ publish, so the current snapshot can't move underneath me. Requests also don't wait on the text being built. LoadConfig and SaveConfig will take change_mu_ too. SaveSnapshot becomes WriteText, which writes prepared text. The config module needs a size check and a write-text entry point, and server::SaveConfig should refuse oversize text too, so no path writes a file the loader rejects.

Tests should pin down several things. An oversize change leaves the published snapshot pointer and the file unchanged, and logs exactly one line naming the limit. A change under the limit is written and read back. A text of exactly kMaxConfigFileBytes saves, while one byte over doesn't. Loads and saves interleaved with changes still leave the file matching the live snapshot.